Searching a large list for a pattern is slower than it should be. Every line is read, decoded and matched one at a time, even though most lines could be ruled out at a glance. I want the search to pass over lines that cannot match without handling each one, and the results must stay exactly the same as now. That includes a line that straddles the end of a read, text that decoding changes (a lone CR, a Ctrl‑Z end mark), and lines longer than one piece. The search must also still stop reading as soon as it has the number of finds it needs.

Right now search_list builds a wildcard from the search string. Inside copy_matches it runs a line_reader over the source in list_chunk reads and takes each non-empty line in turn until the maxfinds counter runs out. Every line pays for the reader's work and for a full wildcard match, and that is probably where the time goes on a big list. byte_wildcard already ranks bytes by how common they are in list lines, so it can anchor on the rarest piece of the pattern. The same ranking would let a cheap pre-check scan a whole block for bytes the pattern needs and skip lines that lack them.

I'll put that pre-check in a line_filter built from the search string. A candidate_reader wraps the line reading and yields the line reader's own pieces, with the hopeless ones left out, and with the same ascii() flag. Because the search loop only swaps readers, the counter, the maxfinds handling and the output all stay put. The other option is to make wildcard matching itself faster, but that still costs a per-line visit and decoding, which is what I want to skip. The commonness table moves out of the wildcard code into a shared list_bytes header, as list_byte_commonness, so both use one ranking.

The hard cases are where raw bytes and decoded lines differ. A lone CR inside "beat\rles.mp3" is dropped by decoding, so the raw bytes don't contain "beatles" but the line still matches. The filter must keep such a line and not reject it on a raw-byte test. A Ctrl‑Z ends the text, so "last beatles" is found and what follows it is not. A match that crosses the end of the first 64 KiB read must not be lost when the filter scans block by block. For a line longer than a piece, the first piece is yielded before the rest is read, and when that piece is the last find nothing more should be read.

The tests pin this down. One builds filler so that "bea" ends the first read and "tles" begins the next, then adds the lone-CR line and the Ctrl‑Z tail, and checks found.txt. A fault-injection test fails the read after a given byte count and checks that the search succeeds when the finds lie before the failure and fails with the "cant read" message when another find is needed. It covers both short lines and a 1500-dot long line. The fuzzer also compares the candidate reader against the plain line reader, with trickling reads and small buffers: it must yield a subsequence of the line reader's pieces and leave out nothing that matches.